Batch inversion keeps two scratch arrays per position below `invert`: one for the prefix products and one for the inverses. That doubles the scratch memory and the cache traffic for large batches. The prefixes are only needed once, so the inverses should reuse their storage.

Today the forward pass writes each position's prefix, meaning the product of its unit's earlier values, into `prefixes_`. The backward pass, in both the scalar `backwardChains` and the AVX-512 `backwardBlocks`, reads that prefix and writes `running * prefix` into a separate `inverses_`. Each position's prefix is read exactly once, at the step that produces its inverse, and is never read again. So the backward pass can overwrite the slot in place: load the prefix, then store the inverse to the same address. The running value is updated only from `values`, which stays separate.

I plan to merge the two arrays into a single `prefixesThenInverses_`. The AVX-512 entry point drops its `prefixes` argument and takes one mutable pointer, so the header declaration and its comment need updating. `inverses()` and `run`'s reserve also move to the merged array. Callers of `backwardBlocksAvx512` elsewhere probably need a look. A test should check that the inverses still match a reference for sizes that exercise both the vector and scalar paths, including partial units.